The r-space step that turns the reduced structure factor into G(r) and g(r) is off by one grid step. g(r) divides each G value by the radius of the next point instead of its own. The density fit pairs each radius with the G value one step earlier. With a one-point r range, g(0) comes out as 0/0. g(r) and the fitted density should both use each point's own r, and g(0) should be 0, since no pair sits at zero distance. Users also want a Lorch window as an alternative to the Gaussian damping, to reduce termination ripples.

Today `cd` builds G(r) from the damped S(q), and the first point of that curve is always 0. It then forms g(r) as 1 + G_j / (4π ρ (j+1) dr), so every value is scaled by the radius one step further out. That shift makes g(0) come out as exactly 1 rather than a division by zero, which is probably why it is there. It is still wrong at every other r, most of all near the origin where one step is a large fraction of r. The density fit for densmode 1 has the same offset: the least-squares line through (0, 0) pairs x = j·dr with G_{j-1}. So the slope, and with it ρ, is biased by one step. With nr == 1 the fit sees only G(0) = 0, the density comes out 0, and g(0) becomes 0/0, which is NaN.

I want each G value tied to its own radius. g(r_j) becomes 1 + G_j / (4π ρ r_j) for j ≥ 1, and g(0) is set to 0 directly, because no pair sits at zero distance. That is better than keeping the shifted denominator just to avoid the division. The fit uses the points (j·dr, G_j) for j from 1 up to M, capped at nr − 1, since G_j only exists up to index nr − 1. That is why the nr = 50 case now fits 49 points rather than 50. When nr == 1 there is nothing beyond r = 0 to fit, so the reported density should be 0 without going through the fit, and g(0) stays 0.

For tests, the Gaussian case has a closed form. I can check g against 1 + (2/π)·integral / (4π·0.07·r) computed from the analytic transform at the point's own r, for j > 0, and require g(0) == 0. In the grid and density test, every case should have g.y[0] == 0, densmode 2 or nr == 1 should report density 0, and the closed-form slope should now be built from gr.y[j]. The densmode-1 case with dr 0.03 no longer needs its own entry next to the densmode-2 one, and the single-point case moves from one fit point to zero.

The separate direct-sum test pinned down that the last input point never contributes, and that odd sizes, nr > n and a non-uniform grid agree with the direct double loop. I fold that check into the Gaussian test instead: add 1000 to the last qs value, run `cd` again and require a bit-identical G. The plain damped transform is already pinned against the analytic result, so I drop the separate direct-sum test.

The Lorch window is the new feature. `cd` takes a trailing window argument, and passing 1 selects Lorch. It weights each point that enters the transform by M(q) = sin(πq/qmax)/(πq/qmax), where qmax is the last of those points, so the second-to-last input point. At q = 0, M is taken as 1, and the Gaussian damping argument is ignored entirely. The test passes a damping of 5.0 on purpose: if the damping were still applied, that value would wreck the result. It compares the curve against `cd_direct_transform` with the window applied by hand, scaled by dq·2/π, to 1e-7. The extra argument needs a default so existing calls keep the damped behaviour. The step code and physics options probably need a way to carry the choice through to `cd`.

Other things to settle: whatever reads the density from this fit now gets the corrected value, and the low-r optimisation on the step side may depend on it, which is worth a look. The existing tests for refused and non-finite input should keep passing unchanged.